Type-ahead in the message list is slow on large archives. Each key press makes the view search the model from the current row. That search builds the display text of row after row, including formatted local dates, until it finds a hit. When no row matches, it reads the whole list, and every further key does the same. Typing in the list should respond at once however many messages are loaded. It must still land on exactly the row Qt's own list would pick for the same texts, including case-insensitive matches beyond ASCII and characters outside 16 bits.

ItemModelSms derives from QAbstractItemModel and has no match of its own. The view's type-ahead calls match with a starts-with search from the current row, and the base implementation asks data for each row's display text. That goes through displayText, which for the date column formats a QDateTime with QLocale::system(). A search that finds nothing touches every row, and so does each later key of the same failed prefix. Formatting a local-time QDateTime per row is probably the dominant cost. I will move the date column to appleTimeAtLocalOffset. The tests beside it require that function to give the same local date and time as appleTimeToDateTime, as an offset-from-UTC value with the same instant, across DST edges, before 1970 and after 2037.

I will override match only for the type-ahead shape. That means a valid index into this model, the display role, MatchStartsWith as the match type, non-empty text, and hits either positive or -1. Anything else goes to QAbstractItemModel::match unchanged. Inside that case I keep, per column and built lazily, the first UTF-16 unit of every row's text. A text can start with the typed string only if its first unit starts with the typed first unit under the same comparison, so the other rows need not be read. I compare each distinct unit once through a 0x10000-entry table, using QString::startsWith with the requested case sensitivity. Caching all display texts would cost far more memory. A sorted index would lose the row order and wrap-around that Qt's result depends on.

I also remember the last search that read every row and found nothing: its column, case sensitivity and text. A later search in the same column, with the same sensitivity, for a text that starts with that one cannot match either, so it returns an empty list without reading anything. A search reads every row only when it wraps or starts at row 0. Otherwise rows before the start were skipped and the memory would be wrong, so I record and use it only in those two cases.

A few edge cases need care. A null first unit means an empty text or one starting with U+0000, and such rows are read in full rather than judged by the table. For a character beyond 16 bits the first unit is a high surrogate, and only rows with that same surrogate pass. Both caches depend on the list, so setMessages must reset them. Whether clear goes through setMessages still needs a look. The header gains the override, mutable members, and the QHash and QVector includes.

The test should build a QStandardItemModel over the same display texts and feed both models the same keys, with '|' starting a new type-ahead. It must require the same landing row at every key. The cases need capitals, non-ASCII case, supplementary characters, empty contact texts, paths, repeated keys and starts from the last row. A separate test checks that a match found after an unmatched search is not wrongly suppressed.